Functions that return a Result or Status can have their return value silently ignored. When that happens, a failed open, read or write of a CLAUDE.md file, or of any other file, goes unnoticed. The compiler should warn whenever a caller drops one of these outcomes. Then a lost error shows up at build time and not later as missing or stale data.

In this file, openRegular, readClaudeMD and writeClaude each return a Result or Status. openRegular refuses anything that is not a regular file. readClaudeMD opens claudePath(folder) for reading. writeClaude is a no-op when Existing::Keep is passed and hasClaudeMD(folder) holds, and otherwise renames the new content into place. Nothing stops a caller from writing a bare writeClaude(...) statement and losing the error. Result and Status are probably plain aliases, which means the attribute belongs on each declaration. Marking the types themselves is the alternative, but that would touch every use at once and may not be possible for an alias of std::expected.

I am marking these helpers [[nodiscard]], along with the shared file utilities they sit on (ReadFile, WriteFileAtomic, AppendFile, the Map and Read variants, WriteManagedFile, Staged's methods, and the ZIP functions). The annotations have to go on the header declarations so every caller sees them. Once they are in, the build will flag every call that drops an outcome. Each of those sites then has to either handle the error or show on purpose that it is being ignored. The real check is a clean build with warnings treated as errors. Behaviour does not change, so the existing tests should pass unchanged.